Several forms keep a hidden control's room by hand, each copying the same three lines that fetch the size policy, set retain-size-when-hidden, and store it back. Others call a helper from a separate frame header. The behaviour should live in one shared form-kit place so every dialog does it the same way.

In the TSetComModeForm constructor, LogPanel keeps its rows when LogCheck hides it. It does this inline: it copies LogPanel's size policy, sets setRetainSizeWhenHidden(true), and writes the policy back. The layout is also set to SetFixedSize, so a panel that gave up its room would shrink the frame or shift the buttons. TMasterFldForm repeats the same three lines in a loop over each field row. The main form and the bar-code form instead include a KeepPlace.h header. Having two ways to do one thing is the need here.

I am putting keepPlaceWhenHidden in formkit next to button and toolButton, since most of these forms already use that header. Then each site shrinks to one call, and the KeepPlace includes can go. Whether KeepPlace.h still has other users needs a look before I delete it. A test should hide LogPanel and check that the dialog's size stays the same.